The converter now exports some meshes as truly blended skins: vertices carry several joints, weights and inverse bind matrices. The glTF reference checker can only verify rigid geometry, where one node or joint moves each vertex alone. Blended vertices are never checked, so a wrong weight, joint index or unbind transform would go unnoticed. The checker should also compute where every vertex of a skinned triangle primitive sits at rest and at a given animation time, using standard linear blend skinning. Those positions can then be compared with what the game produces.

The reference side already has `PosedModel`, which applies an animation at time t, and `RigidVertices`, which returns rest and posed positions for vertices that one node or joint moves alone. `Read`, `WorldMatrix`, `Multiply` and `Point` are available for decoding accessors and composing transforms. On the export side, nodes can now be left out: they get -1 in the glTF node map. The vertices of those nodes take their joints and weights from the skin record and get an unbinding transform applied to their position and normal. Nothing in the checker yet places such a vertex by summing over its joints.

I'll add `SkinnedVertices`. It walks the model's nodes that have both a mesh and a skin and reads the skin's inverse bind matrices. If the skin has no inverse bind matrix accessor, it builds identity matrices. For each triangle-or-later primitive it reads POSITION, JOINTS_0 and WEIGHTS_0. Each vertex then accumulates weight × (joint world × inverse bind) × position twice: once against the unposed model for `rest` and once against the posed model for `posed`. I compute both from the same inverse bind matrices so rest and pose stay comparable, which keeps it consistent with `RigidVertices`. I'm not normalising the weights, because the point is to check the exporter's weights as written.

Some edge cases matter. Only the first four influences are read. Modes below `TINYGLTF_MODE_TRIANGLES` are skipped. The loop runs over every node in the model rather than walking the default scene, so that difference is worth a look. A test should use an exported skinned actor and check two things. At t = 0 the blended rest positions should match the game's source vertices. At several key times the posed positions should match the game's own blended result.